The start panel reaches the main window's menu actions by object-name lookup. A misspelled or renamed action then does nothing, with no compile error and no warning. The panel's New, Open, Login and communication-setup commands should be bound to the actual actions, so that a broken reference fails to build instead of quietly doing nothing.

Right now TWelcomeActions::Trigger takes a string, calls findChild<QAction*> on the form and triggers the action only if one turns up. So MenuNewClick, MenuOpenClick, MenuLoginClick and CommSetup depend on the strings "MenuNew", "MenuOpen", "MenuLogin" and "MenuCommSetup" matching the form's object names. If a name drifts, the click is dropped and nothing reports it. The same name-based lookup appears in other parts of the main window, such as the tool button table and the Grid("UserGrid") call, and all of these are moving to the generated form pointers held in the form's Controls().Layout.

I'm replacing Trigger with a private Layout() accessor that returns a const Ui::TMainForm&. Each command then calls trigger on the action member directly, for example Layout().MenuNew->trigger(). The header only needs a forward declaration of Ui::TMainForm; the implementation file includes ui_MainForm.h. The old code skipped silently when an action was missing, while this version assumes Layout is set. That holds only if the constructor assigns controls_.Layout before the panel can call into it, so the ordering needs checking. A test should confirm that each welcome command still fires its menu action.